The headless-machine helpers live in the intro module, but only offline tools use them: the recorder, the backdrop capture and this orbit/flyin scene tool. The helpers belong with the tools, so the intro keeps only what the running game needs.

Right now this scene tool includes "intro/headless_machine.h" and calls intro::BootHeadlessDrawingOffScreen(host) in the Scene constructor. Then it goes on to intro::BuildOrbit and loads the logo PCX. The recorder and the backdrop capture use intro::BootHeadless, intro::CaptureBackdrop and intro::BackdropPicture from the same header. None of these are part of the intro's runtime path. They just set up a headless host for tools. I'll move them under tools/common and use the tools namespace. I won't leave forwarding aliases in intro, because a clean break means nothing in intro still depends on tool-only code.

In this file, the include moves into sorted position after platform/pc.h, and the boot call becomes tools::BootHeadlessDrawingOffScreen. Its behaviour should be identical. The header and source themselves still need moving, the build target needs updating so tools link the new location, and I need a repo-wide grep for any remaining intro:: references to these names. The existing output from these tools, such as the rendered scene and the captured backdrop, should stay byte-for-byte the same. That is what any test should pin down.